When a delivery starts, the Postgres store reports the earlier deliveries it already holds, but it can only look them up for a whole table. Callers that need to know whether this particular source (for example, one terminal or one export file) has delivered before get every earlier delivery into that table, so they cannot reliably spot a repeat from the same source. The store should let the caller say which earlier deliveries it wants reported: everything for the table, as today, or only those matching a given source key. Existing table-wide behaviour must stay available unchanged.

Today `begin_delivery` takes only the table and an output vector of `StoredDelivery`. It takes the per-table lock, which is why a second collector waits, posts a "waiting" notice and then fails with an error mentioning "locked". It fills `earlier` with what was already stored for that table. The abandoned-delivery test relies on this: after an abandoned attempt, a fresh `begin_delivery` reports exactly one earlier delivery with 5 records and the original `receivedAt`. The lookup key is the table and nothing else. A collector that loads files from several sources into one table therefore cannot ask "has this source sent before?"; it gets everyone's history.

I want to widen the signature rather than add a second method. Starting a delivery, taking the lock and reading prior history belong together in one step. A separate query would run outside that step and could race with another collector. So `begin_delivery` gains a source key string and a scope value. The scope says whether earlier deliveries are matched across the whole table or only where the key matches. An explicit scope is clearer than treating an empty string as "whole table", because an empty key could itself be a real value. It also lets later scopes be added without changing the signature again. The existing call sites all want the current behaviour, so they pass an empty key with the table scope. That should reproduce exactly what they get now.

Edge cases: with the table scope, the key has to be ignored entirely, so the abandoned-delivery test still sees one earlier delivery. Locking should stay per table whatever the scope, so the waiting and give-up path in `WaitsForAnotherCollectorThenGivesUp` behaves the same. For a key-based scope, the match probably has to use whatever the batch rows record about their source. I still need to check which batch column that is, and whether it is indexed well enough for the lookup. Other stores that implement the same interface, and the collector code that calls `begin_delivery`, will need the new parameters as well.

For the tests, I update the Postgres tests in this file to the new call form with the table scope, and they should pass unchanged. Beyond that, a test should pin down the new behaviour. It should deliver batches from two different sources into one table, then begin a delivery scoped to one of them and check that `earlier` holds only that source's deliveries with the right record counts. The table scope should still return both.